If the talent configuration chains prerequisites in a circle, for example talent 32 needing 30 while 30 needs 32 further down, asking whether a player can learn one of them follows the circle until the stack runs out. Such a talent should simply count as not learnable.

Today Ereignis_Talent_Erlernbar first calls itself on each prerequisite returned by Attribut_Zaehle. It only skips a talent that names itself. It does not track how deep it has gone, so a longer circle (30 → … → 32 → 30) recurses until the stack ends. I would rather not keep a visited set. Since there are only ATTRIBUT_ANZAHL talents, any chain longer than that has to contain a circle. So I'm adding a depth parameter to an internal helper in the anonymous namespace. Once the depth passes ATTRIBUT_ANZAHL, the helper logs with Debug_Printf and returns 0. The public function keeps its signature and just starts the helper at depth 0. The failure then works its way back up, and nothing gets marked, because every prerequisite check happens before any write.

In the existing test for prerequisites being marked first, I'll point 32's first prerequisite at 30 with Attribut_Daten_Setzen. Then, for a fresh player in kader[3], I'll check that talent 30 is reported as unlearnable and that its value stays 0. That covers both the return value and the absence of partial writes.